In a skinned frame, dragging the caption does not move the window: it stays put, with or without a window manager, so the drag test has to stay disabled. Pressing on the title bar should start the move, even where a picture overlaps the bar.

WinControl::ControlAtPos walks controls_ from last to first and returns the first visible, enabled child whose bounds contain the point. It treats windowed and graphic children alike. A graphic control created after a windowed one therefore wins the hit test wherever the two overlap. On screen, though, windowed children are painted above every graphic child. In the skinned frame, a picture probably lies under the caption bar, so it takes the press and the caption never sees the drag. I could reorder the children at construction, but that only fixes this one frame. The hit test should match the painting instead.

So I search twice. When allow_windowed is set, the first pass checks only windowed children. If none contains the point, the second pass checks graphic ones. Each pass keeps the reverse order and the visibility and enabled checks. With allow_windowed false, only graphic children are considered, as before. The new routing test puts a picture over part of a bar. A press in the overlap must reach the bar, and a press below the bar must reach the picture. With hit testing fixed, the caption-drag test can be enabled again.